When the matrix view moves a pin onto a different net, the user can let the pin's termination go and carry its old net's pull-up over. In that case the carried pull-up gets a different reference designator than it gets when the same session is replayed from the journal. In the replay, the connect keeps the termination until the journal's later Delete. So the live edit and the replay produce different designs. The live edit should name the carried pull-up exactly as the replay does. A kept random-edit session that reproduces this should keep the two from drifting apart again.

Today `MovePinToRow` releases the connected pin and asks whether to retain its associations. It then deletes the pin's termination before calling `tx.addConn` and before `CarryPupds` recreates the old net's pull-ups on the new net bit. The termination's designator is therefore already free when the pull-up is created. Designator assignment probably hands out the lowest free name, so the pull-up can take the name the termination just released. The replay works in a different order. The journal records the connect first and the termination's Delete afterwards. While the pull-up is carried, the termination still holds its own designator, so the pull-up gets a different one. The two paths disagree only because of ordering.

The fix is to move the termination deletion, and the `NoteDroppedTermination` call that depends on it, to after `CarryPupds`. The condition stays the same: delete when the target is a no-connect or the user did not keep the termination. The note still applies only when the target is not a no-connect, and it still uses the row, group and pin text. The alternative would be to change the replay or the journal order. That would mean changing what is recorded, and it would make existing journals replay differently, so matching the live path to the journal is the safer direction. For a no-connect target, `CarryPupds` is skipped, so moving the deletion changes nothing there. I should check whether anything between the connect and the carry reads the termination state. The instance context is taken before the carry, which seems fine.

The test to keep is seed 710143. Its session adds a shunt termination on `RST_N`, opens a matrix view with U1 and MCLK, declines to keep associations, and edits the MCLK row's pin name to `RST_N`, then saves. `RunKept` should then see the carried pull-up named the same way as in the replayed design.